Nothing today keeps the menu bar's access letters from clashing. Two menus, or two items within one menu or submenu, can carry the same "&" letter, and then typing that letter leaves the keyboard user with two items to pick from instead of acting at once. Every caption should have an access letter that is unique among its siblings, accented letters counting as their base letter, and this should be checked automatically so a clash cannot slip back in.

The command table, reached through commands::table().menus, holds each Menu with a caption and a list of MenuItem entries. Each MenuItem has its own caption and a submenu that is itself a list of MenuItem. The existing tests compare the toolbar with mainwindow::kToolBar and check that each menu command appears once, but nothing looks at the mnemonics. I want a test that walks the table at every level: the bar's menu captions form one group, and each items list forms its own group, recursing into submenus. Within a group, every caption must contain an "&" followed by a character, and those characters must all differ.

Comparing by character alone is not enough. "É" is typed as E, so I take the character after the ampersand, decompose it with NormalizationForm_D, keep the first code point and lowercase it. The recursion needs a named lambda, which means a std::function, so the file also needs <functional>. A std::set catches the duplicate, and a missing or trailing ampersand fails with that caption in the message. If the test finds clashes in the current captions, those captions probably need fixing too.